Today a row can be made the active record only by its visible row number, so rows hidden by the filter cannot be read in their stored order without turning the filter off. We need a way to read every row, hidden ones included, by position, for example to confirm that sorting reordered them too.

Right now ActiveRecord takes a row number and looks it up in m_visible, asserting that it is below rowCount(). The table also keeps m_order, which holds every record in sort order, and totalRowCount() reports its size, yet nothing can address a record through it. A test of sortByField therefore has to switch filtering off before it can see whether the hidden rows were sorted. That step rebuilds the visible rows and reruns the filter, so it does not look at the order directly. I could add a second override class or expose raw record ids. A small enum, Rows with Visible and All, passed as an optional third constructor argument, keeps every existing caller unchanged, because Visible is the default. The constructor picks m_order or m_visible, and the bound assert has to check against that chosen vector's size, not rowCount().

The sort test should walk up to totalRowCount() using Rows::All while the filter is still on, and expect 1 to 5. It should then check that unfiltering gives the same list. While I am in the header, I also want the sortByField comment to say that it returns false while a row is being appended. I still need to check that the implementation really refuses in that case.